Changing a job row from the grid's popup menu (toggling the flag and colour, or editing an override note) repeats the same handling in each handler: put the row in edit, change it, cancel and show a warning if the database refuses, then post. The copies can drift, so a refused edit or post may be treated differently depending on the command. Every row change should behave the same way: edit, change, post, and on any refusal cancel and report so nothing half-written stays. Separately, the report PDF name global should live with the other program-wide globals.

Right now mnuPopUpFlagClick and editOverrideNote each open their own try block. In it they call ds.edit() and set fields. On a DbError they call ds.cancel() inside a swallow-all guard, show TimedMessageBox with ScheduleTexts::PostFailedCaption, and return. Only if that block succeeds do they call postJobRow(ds). postJobRow wraps ds.post() in its own DbError handler, which its header comment describes as cancelling and reporting. PostPendingEdit calls postJobRow directly when the header dataset is already editing. So the edit-side error handling is copied into each caller, and the post-side handling sits in the helper.

The cause is simply that the helper starts too late. It covers the post but not the edit. I want one member, changeJobRow(Dataset&, const std::function<void()>&), that calls ds.edit(), runs the caller's change, and posts, all under the one existing DbError handler. Then a refused edit and a refused post both go through the same cancel-and-report path. A null change means the row is already being edited, so the member only posts it. That keeps PostPendingEdit working without a second helper.

I prefer a callable to, say, a map of field values because the flag handler does more than set fields. When it flags a row, it hides the overlay panels, resumes the background timers, asks the chooseColour seam for a colour, pauses the timers again unless ScheduleSuspended, and then stores either the colour or Flagged = false. All of that has to happen while the row is in edit, since it reads the current Color. A lambda keeps that sequence in place. Unflagging becomes an early return after setting Color to 0, which reads more plainly than the old if/else. editOverrideNote shrinks to a one-line lambda that stores the trimmed text, or a null value when the text is empty. FlagScope on InternalEdit stays where it is in both callers, so grid change notifications are still suppressed across the whole edit and post.

There are some edge cases. The colour dialog now runs inside the handler's try. A DbError thrown while choosing is unlikely, but if one happens the row is cancelled and reported, just as a refused edit was before. Exceptions other than DbError are not caught, the same as before. The return value is ignored by the menu handlers, as postJobRow's was. The header declaration has to change to the new signature and comment, and the file now needs <functional> available.

While I am in this file I also want to remove the stray ReportPdfFile definition and its extern from the grid header. It should be defined alongside CurrentWarehouse, DataVersionText and the other globals, with its extern in that globals header. Whatever uses WM_OPENREPORTPDF probably already includes that header, but that still needs a look. Any file that got the extern only through the grid header would otherwise fail to compile. The test suites also repeat the host:port formatting for server branches, so a small serverAddress() on the test database and an addServerBranch fixture helper tidy those up.

For tests, the existing server test that the flag colour is stored on the server should still pass. Beyond that, I want to pin down several cases. Declining the colour dialog leaves Flagged false and the row posted. Unflagging zeroes Color. An empty note stores null. A refused post, for example with a failing dataset seam, leaves the dataset out of edit state and raises the warning. PostPendingEdit still posts a pending edit without touching any field.